A few source files have drifted from the project's clang-format style. In the press tests, the `INSTANTIATE_TEST_SUITE_P` block and the round-coil step list are laid out differently from what the formatter produces. In the file that picks which units a result box may carry, a function signature and a conditional return run past the line limit. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, with no change to behaviour, test cases, test names or expected values.

The press test file creates one parameterised suite, `Examples`, over `PressTest` from three `PressCase` values: "Design", "Round" and "UnitsAfterNumbers". A lambda names each instance after `info.param.name`. At the moment the macro's arguments sit on a four-space continuation indent, starting on the line after the macro name. The formatter does not produce that layout. It keeps `Examples, PressTest,` on the same line as the macro name and aligns every later argument under the column just after the opening parenthesis. Further down, `ARoundCoilComputesFromWhatIsOnScreen` lays out its `coil` steps in aligned columns. The first row has only one space after `{"click", "Option1(0)", ""},`, so its second step starts one column left of the rows below it.

The cause is the same in both places. In both places the code is laid out differently from what the formatter produces. The other file shows the same drift. The `unitsOf` signature and the ternary that returns either `kKiloohm` or `kOhm` for `box::DcrMax` are both too long for the column limit. The limit is probably 100, but I would confirm it in the project's format configuration and not assume it. Each of these files fails a formatter check, and each would be rewritten as a side effect the next time someone formats it.

I will run the formatter and accept its output, rather than reshaping the code by hand or protecting the compact macro layout with `// clang-format off` markers. The four-space layout is arguably easier to read. But an exception for one test file sets a precedent, and every later edit then has to keep the hand-made shape consistent. Deep alignment under the parenthesis costs some horizontal space, and that is an acceptable price for a file the tool can own.

The reflow has a few details to check. The three comments inside `::testing::Values` describe the "Design", "Round" and "UnitsAfterNumbers" cases, so they must stay directly above the `PressCase` they describe. In the deeper indent the "UnitsAfterNumbers" case no longer fits with its name on the same line as the brace. The formatter therefore breaks after `PressCase{` and starts a fresh, shallower indent for its four members. That looks different from the other two cases but follows the same rule. The string literals, including "同数列巻き--3 X 3", "φ2", the full-width "１０ｍｍ" and "DCR Ω", must stay byte-for-byte identical, because only whitespace between tokens should move. The formatter measures these multibyte literals in display columns, so I should not predict the breaks by counting bytes.

In the units file, the break goes after the first parameter of `unitsOf`, and the second parameter aligns under `ResultBox target`. The conditional return breaks before `?` and `:`. The meaning is unchanged: without shown units the result is still empty, and Kiloohm still selects `kKiloohm`. If other files in the project have drifted in the same way, this is the time to format them as well, so that the check is clean across the board.

No new test is needed. The existing suite should still produce the instances `Examples/PressTest.BoxesAndCaptions/Design`, `/Round` and `/UnitsAfterNumbers` with the same expectations, and `ARoundCoilComputesFromWhatIsOnScreen` should run the same seven steps. What matters is that the tests still build and pass, and that running the formatter over these files afterwards leaves them untouched.